We have no way to test how the emulated DOS runtime behaves when a run ends in the middle of a program's file loading. Limits, host signals, watchdog stops and guest faults only happen at whatever moment they happen, so the paths that unwind a program from inside a loader never get exercised on purpose. I want a configuration option that ends the run right after a chosen read of a chosen file, ended as one of those causes would end it. The goal is tests that reach those paths every time. A malformed value should be rejected with a clear configuration error.

Today the DOS runtime passes every file event to `o.file_log`, and only when `o.file_log_on` says the Files log is enabled. That callback only records into the log. Nothing watches reads, so there is no hook for ending a run at a given point in a loader. The stopping machinery already exists in some form: `Machine::set_limit`, `request_quit` for host signals, and now `Machine::stop_soon` with a `RunStatus`, which ends the run at the next entry point. `stop_soon` matters here because a file read can happen inside code that holds stops or is unwinding, and aborting right there would be wrong. Deferring to the next entry point keeps the stop in a place where ending is allowed.

The option is `stop.read=NAME,K,HOW`. I put the check in the file event callback because it already sees every read with its DOS path. A separate hook would just duplicate that. Matching is by suffix and case-insensitive: `NAME` is upper-cased once at parse time, and `e.dos_path` is upper-cased at each event. That way a bare file name matches whatever drive and directory the program opened it from. The counter has to persist across calls and the callback is a copyable `std::function`, so I keep the state in a `shared_ptr<ReadStop>` captured by both lambdas. `file_log_on` must return true when a stop is configured even with logging off, or the events would never come. After the check, `file_log` returns early if the Files log is disabled, so turning the stop on does not turn on logging.

For HOW, `limit` sets the limit to the current clock time, which makes the script's limit fire as it normally would. `sigint` and `sigterm` go through `request_quit` with the matching signal, the same way the handler records it, so the quit path is the real one. `watchdog` and `fault` use `stop_soon` with their statuses. The reason text names the read number, the file and the option, so a diagnostic makes clear the stop was deliberate. The stop fires exactly when `++seen == nth`. Later reads of the same file don't fire again, and the count never wraps back.

Parsing must be strict, since a silent fallback would make a test pass without exercising anything. An empty name is rejected, and so is a missing second comma. K must be 1 to 9 digits and nonzero; capping the length keeps `stoull` well in range. HOW must be one of the five words exactly. Anything else throws a `ConfigError` that spells out the expected form and quotes the bad value. Everything after the second comma goes into HOW, so an extra comma makes it invalid. A comma inside NAME would be misparsed, but DOS names can't contain commas anyway.

Outside this file, the option table needs a `stop.read` Text entry, or the config layer will probably reject the key before the runtime sees it. The machine needs the `stop_soon` field, and its entry points need to act on it; that wiring lives in the machine code, which I still need to check. The script's `end` also moves to `stop_soon` while stops are held, which fits the same model.

Tests should pin down that each HOW ends the run with the matching status at the K-th read and not before. They should check that the suffix match ignores case and path. They should check that the run still stops when the Files log is off. Parser tests should cover zero, an empty name, a non-numeric K, an unknown HOW and a missing field, each producing the config error.